In a paged editor, the toolbar "?" topic choice decides which field was last in use by looking only at rows of the current page. A field used more recently on another page is ignored, so a value chosen in help can be written into an older field on the shown page. Help should find the topic's field used last across every page. When that field's row is not shown, help should show the values and write nothing.

Right now the paged editor gives InputHelpForm a lastUse callback, which calls fieldUse_.LastUse(CurrentPage, row, field) for each control. LastFocusedField then picks the control with the highest order among the shown widgets. Marks from other pages never compete. So if row 2 of page 1 was used earlier and row 2 of page 2 later, page 1's row still wins and takes the value. Comparing per control can't fix this, because the control set only covers one page. I'll have FieldUseMarks answer for the whole editor with a new LastUsedOf(fields) that returns a Place (page, row, field) or nothing. The form callback then becomes lastUsedOf: it takes the topic's controls and returns the matching control only when the Place is on CurrentPage, otherwise null. Forms that don't set the callback keep the focused control and the kFocusOrder order.

In the FieldUseMarks unit test, after each row or page move, LastUsedOf({0}) should give the place last listed in the expected string, and a field that was never used should give nothing. The page-turn form test should use page 2's row first, then page 1's, and check that the help writes into page 1's row only.